The winner text on the status line and the score screen is fixed English: "No winner" and "The winner is: " plus the name. It needs to follow the player's language like the rest of the interface, and word order may differ between languages.

Today the header declares NoWinnerName and WinnerPrefix as constexpr English strings. JudgeGame builds the status text by gluing WinnerPrefix in front of the name, and the score form and the preview renderer do the same with QLatin1String or fromUtf8. A prefix constant cannot be translated properly, because some languages put the name first or in the middle. So I am replacing both with functions. NoWinnerName() returns the translated wording, and WinnerLine(Name) looks up one whole phrase with a %1 placeholder through Wording("GameEngine", …) and WithArg. Both must be functions rather than constants, since the language is known only at run time.

Every place that used the prefix has to call WinnerLine: JudgeGame, TScoreForm::FormShow and PreviewScore. The GameVerdict comments need to refer to the functions. PlayingStatusText should also take a plural-aware wording for the pair count. A test should check that a tie produces NoWinnerName() in both fields, and that a win produces WinnerLine(name) as the status while WinnerName stays the bare name.